The sliding-stability dialog accepts any adhesion value the user types, including values outside the range the project file can hold for cohesion. It should refuse an out-of-range adhesion as the field is entered and say what range is allowed, in the user's current units, as other dialogs already do.

Today DStabilitaScorrimentoDlg::doDataExchange reads kAdhesion with dx.number alone, so nothing bounds m_fAdhesion. Adhesion is a cohesion-type stress, and FieldRanges already has a kCohesion range for it. I can reuse that range rather than invent a new limit. The tie dialog is moving to the same pattern, putting dx.range after dx.number. So I add a dx.range call on kAdhesion right after the number. It converts FieldRanges::kCohesion with InUserUnits as a stress quantity (kQtyStress), which means imperial users see bounds in their own units. Doing this needs model/Units.h.

This dialog has no units() accessor like DTieDlg has. I pass a default-constructed Units() instead, and I still need to confirm that this gives the units the dialog actually displays. The friction angle keeps its existing handling, and the negative-angle refusal still happens on leaving the page. A test should show that an adhesion just outside kCohesion is refused with the range message and that a boundary value is accepted.